When a database's index points between its records but the records themselves are sound, opening it still pops up a "Database is damaged" box before the index is rebuilt. That alarm is false and misleading. Only the index message should appear. Real damage must still be reported.

Today the list's deferred callback in ReadVisibleRows shows everything it held while reading (ShowHeld(said)). Only after that does it call CDBDocument::AfterDamageFound. The document then decides whether the records are sound, so the index is rebuilt, or damaged, so the window closes. By the time that verdict exists, the reading alerts have already gone up, including the false "damaged" alarm caused by the foreign index. The fix is to hand the held alerts to AfterDamageFound and let it choose. It shows them when the document is not open or has no data mark, and just before the "records are damaged" stop. It skips them on the sound-records path, which returns early. When there is no document, the list still shows them itself.

The header needs the held_alerts and vector includes and an updated comment. The journey test should clear alerts before opening. It should then assert that no box contains "Database is damaged", while the index message still appears.